A shell run by the runner should see only its three standard streams, 0, 1 and 2. Today the check that guards this quietly accepts any descriptor the test process happens to hold without close-on-exec. A regression that passes such descriptors through, as happens with the runtime's sockets, would therefore go unnoticed. The test should catch it.

The current check in NoDescriptorLeaksAndConcurrentRuns walks /proc/self/fd and adds to the expected set every descriptor whose FD_CLOEXEC bit is clear. It then compares that set with what `ls /proc/$$/fd` prints inside the shell. So the test only proves that the runner's own pipes don't leak. If Shell leaked inherited non-close-on-exec descriptors, the expectation would grow with them and still match. The expected set is also fragile, because it depends on whatever the test environment gives the process.

I want the test to pin the stricter contract: the shell gets exactly {0, 1, 2}. To prove that, the test needs a real inheritable descriptor in the process while the shell runs. It opens /dev/null with plain open, with no O_CLOEXEC, asserts that the open succeeded, runs the listing, and closes the descriptor before the assertions so a failing assertion cannot leave it open. If the runner does not already close non-standard descriptors in the child, that code probably needs a look too. This test will fail until it does.